Ending a run without an export (close, settings or exit) leaves the run's readings and errors row files on disk under the run's start names, even though the user chose not to export and the run's journal is gone, so nothing will ever recover them. Those orphaned files should be removed. Runs whose export failed, or that never ended, must keep their files for recovery.

Today `CsvExport::OnRunStopped` always calls `Keep()` on `readings_` and `errors_`, so every ended run leaves its files behind. `ClosePort` and `ChangeSettings` drop the run journal and then tell the sinks the run stopped, which strands the rows. `Exit` only calls `TellRunStopped` and does not drop the journal at all. I can't discard inside `OnRunStopped`, because it also follows a stop whose export failed, and those rows must stay for recovery. Only the caller knows that the user chose to drop the run.

A flag on `OnRunStopped` would change the signature for every sink. So I'll add a separate `ReadingSink` hook with an empty default, called just before `OnRunStopped`. `ReadingFanout` must forward it, and `CsvExport` discards both files in it. One shared `EndRunWithoutExport` will serve close, settings and exit, and it does nothing unless `running` is 1. Tests should check that close, settings and exit during a run remove both files, that exit now also drops the journal, and that a failed export still keeps its files. I still need to check in csv_row_file.h that a `Keep()` after `Discard()` can't bring the files back.